When one holder of a shared SDK link disconnects explicitly while another holder keeps the link alive, that holder's packet filter should leave the shared link at once, not only when its record is destroyed. Otherwise stream packets keep being diverted away from the remaining holder's queue. This should be covered by a test.

The test DestroyingALinkWhileAnotherHolderKeepsItAlive currently drops the goer only through reset(), so it only checks that the filter leaves the shared link when the record is freed. Calling disconnect() first, before destruction, is never exercised. If disconnect() leaves the goer's filter registered on the shared link until the destructor runs, stream samples matching kClass/kOption would still go to the goer and never reach the keeper's link queue. I want the test to cover both paths, so on odd rounds I call disconnect() before reset() and check that it returns tErrNone. The disconnect code itself probably needs a look too, so that it unregisters the filter right away.

The tricky part is telling old packets from new ones. The link queue may still hold samples from before the goer's filter was installed, so I drain it with receivePacket on keeper.getLink(), resetting length to 2 after each call, until it stops returning tErrNone. After disconnect I reset length and expect one receivePacket to succeed. That shows fresh stream packets reach the queue again. On even rounds only reset() is called, so the destructor path is still tested.